Stylesheets used by the Transform commands are always loaded the classic, forgiving way. A stylesheet with a syntax error is quietly run with whatever part of it was read. They should follow the reading chosen in the Options menu, as documents already do. Under the standard reading, a broken stylesheet should stop the transform with its error rather than produce partial output.

Today RunTransform calls StyleDoc->LoadFromFile with only the file name bytes. The comment there says a stylesheet with a syntax error transforms with what was read of it. Documents, meanwhile, go through ReadingOfFile, which gives either the reading chosen in the Options menu or the automatic rule applied to the file's text. I want stylesheets to use that same helper, so I pass its result to LoadFromFile. When the reading is Standard and StyleDoc->LastError is not empty, I throw a std::runtime_error carrying that error before any transform or timing starts. Classic reading keeps its current tolerant behaviour.

The header comment on ReadingOfFile should say it covers stylesheets as well as documents. I'm also moving ShowReading out of UpdateCaption and into BuildTree and ClearTree, with the label left empty when there is no document, so that loading a stylesheet doesn't touch the status note. Still to check: the callers of RunTransform should catch and report the exception. Tests should pin three cases: a malformed stylesheet under Standard throws its error and produces no output, the same file under Classic still transforms, and the automatic rule picks the reading from the stylesheet's own text.